The model hands out its labels, variables, methods, images, modules, header records, languages and menu and toolbar items as vectors of raw pointers, and who frees them is left to manual deletion. That makes leaks and double deletes easy and the lifetime of every parsed record hard to follow. The model should own these records itself, so they are freed with it and accessors only lend them out. The navigation reader tests for the menu bar and toolbar must keep checking the same contents, order and dictionary identities under the new ownership.

Today the parser class exposes `MenubarItems()`, `ToolbarItems()`, `Labels()` and the other record lists as `const std::vector<T*>&`. The menu bar and toolbar tests lean on that shape directly. `Rows` takes a `const std::vector<CDDMenubarItem*>&` and iterates with `const CDDMenubarItem*`. The toolbar test loops with `const CDDToolbarItem*`. The deep-nesting test binds `const std::vector<CDDMenubarItem*>& items`. The dictionary checks compare `FindChild(...)` against `MenubarItems()[i]` and `Labels()[0]` as bare pointers.

The record lists are moving to an owning list, `k42::OwnedList<T>`. The parser's `ParseMenubarItems` will fill one of those instead of a raw-pointer vector. I expect indexing it to give an owning handle and not a `T*`, so every spot above stops compiling. The other reader test for declarations has the same problem and gets the same treatment, so this file should match it.

I could spell out the new container type in each test. Instead I want the tests to depend as little as possible on what the container is. I'll make `Rows` a template over any iterable of items and iterate with `const auto&`. Dereferencing through `->` works the same for a raw pointer and for an owning handle, so the body of `Rows` stays untouched. The toolbar loop gets the same `const auto&` form. The deep-nesting test binds `const auto& items`; it only uses `size()`, indexing and `->`, so nothing else in it changes.

The dictionary comparisons are the one place where the difference matters. `CDDElementMap::FindChild` returns a plain element pointer, while an element of the list is probably a `std::unique_ptr`-like handle. `EXPECT_EQ` between the two would not compile, or would not mean what I want. So each such comparison takes `.get()`: `MenubarItems()[0].get()`, `[4]` and `[13]`, `Labels()[0].get()`, and `Labels().at(0).get()` in the toolbar test. The comparison against `moduleItems[1]` stays as it is. The module check that expects `nullptr` for `itmModule` and the toolbar checks against `nullptr` need no change either.

The owning change is wider than this file. In the parser header, the dictionary no longer frees its entries, and a GUI label helper adopts ownership when it enters an element. Destructors on `CDDMenubarItem` and `CDDToolbarItem` become defaulted, and the element-map test loses the part that relied on `DeleteAll`. Whether anything still frees records by hand through the old raw pointers needs a look across the model and readers, because a leftover `delete` would now be a double free. The sanitizer build is the natural place to catch that.

What these tests must keep pinning down is unchanged behaviour. The menu rows must keep their order, types, identifiers, actions and variable rewrites. The hostile depth and width case must still read `2u * kDepth + 1 + kWidth` items. Items with identifiers must enter the dictionary, while the earlier label keeps its identifier. Toolbar items must stay out of the dictionary: `tbOpen` resolves to the label and `tbSecond` resolves to nothing. Identity checks through `.get()` are what prove the dictionary points at the very objects the model owns, and not at copies.